The database layer is moving to take SQL as its own kind of value, kept apart from ordinary strings, so that every statement passed to queries, datasets and the fixture's exec helper is visibly fixed SQL text and not something put together at run time. The audit tests still pass plain QString literals as statements, so they no longer fit the stricter signatures. They should be brought into line so that they build again and keep checking the same audit behaviour, with the same statements and data as before.

In this test file every statement is a QStringLiteral handed straight to the database layer. The records() helper opens an fb::Query on O_OPERACIJAS. ContractFixture inserts a client and a contract through exec, then gives the contracts dataset a select that joins N_KLIENTS and a modify statement that updates N_LIGUMS. The password test inserts a user group and a user and sets a select on N_USERS. The post test runs an UPDATE behind the dataset's back. None of these statements is built with .arg or concatenated with runtime values. Each is a fixed literal, at most split across adjacent string pieces.

The need comes from the query-taking entry points. They are probably switching from QString to the fb::Sql type, judging by helpers elsewhere that now take const fb::Sql &. Once that happens a QStringLiteral no longer fits fb::Query, setSelectSql, setModifySql or the fixture's exec, so this file stops compiling. The fix is to wrap each statement in fb::Sql at the call site.

The other call sites point to two ways of doing this. Fixed text goes directly into fb::Sql. Text that is formatted at run time, such as the bench EXECUTE BLOCK with its .arg calls, goes through fb::SqlTestDoor::of. Every statement here is fixed, so the direct form is the right one. Using the test door would weaken the distinction the new type is there to draw, and it would mean including that header for nothing. Values stay as they are. The password given to setValue and the arguments to core::LogIBOperation are data, not SQL, so they keep QStringLiteral. Only text that reaches the database as a statement changes.

A few details need care. The multi-line statements depend on adjacent literal concatenation, which happens before any constructor runs, so wrapping the whole group in one fb::Sql call keeps each statement intact. Some literals carry non-ASCII text, like 'Pamatlīgums', and the N_USERS insert contains x'41' and an escaped backslash in 'C:\\A'. I still need to look at how fb::Sql stores its text and confirm it decodes UTF-8 the way QStringLiteral did. If it doesn't, the stored names would change quietly and the audit comparisons would drift. The named parameters in the modify statement, such as :OLD_ISN and :FIX_SUMMA, have to pass through untouched so the dataset still binds them.

Beyond this file, SessionFixture::exec must accept the new type, including the overload with parameters that the merge tests use. Any shared helper that forwards a statement into fb::Query needs the same change. I expect the include for the type to come in through the fixture or platform headers, since this file uses only direct construction. That is worth confirming when it builds.

No new behaviour is being tested. The existing tests serve as the check: listing changed columns before a post, keeping password values out of the audit record, and listing only database-side changes after a post. They should pass with the same expectations as before. If the type is meant to reject plain QString at compile time, a static check that fb::Query cannot be constructed from a QString would lock that in, and it belongs with the type's own tests rather than here.